A line that holds bytes the editor cannot retype loses them when it is cut or copied on one edit page and pasted on another. This covers a NUL, a character read in one of its two forms, a byte the encoding cannot read, and a UTF-8 line in a file whose new lines go out as Windows-1252. On its own page the line keeps its bytes, so moving text between programs quietly rewrites it. The pasted line should save and export with exactly its original bytes, including after the paste is undone and redone. Look-alike lines that are edited, saved, undone, redone and swapped should also keep their own bytes.

An edit page ties each line of its text to a loaded line through the control's line state, which holds a line number. At save time a line whose number still points at a loaded line with the same text keeps that line's bytes; any other line is encoded from its text. Today `LoadSection` resets `m_transfer` to a fresh `LineTransfer()`, so numbers handed out before a reload stop counting. A save reloads the page, but the control's undo history still holds line states from before. When Undo or Redo brings one of those lines back, its number may point at the wrong loaded line. With look-alikes, such as `x="é"` in UTF-8 beside the same text in Windows-1252, the two can trade bytes, and a later Ctrl+T swap shows it.

Pasting on another page fails for a similar reason. The clipboard carries only text, and the control gives a new line a copy of a neighbour's state. The pasted line is then taken either for the neighbour or for a freshly typed line, and typed lines are encoded from their text. A NUL, a second CP932 form, or a byte GB2312 cannot read does not survive that.

My plan is to stop resetting the transfer on each load and instead stamp every load with its own number from a counter that only grows. Lines coming back from an older load, or from another page, are then matched by the loaded lines they carry, the same way either way. This is simpler than rebuilding the transfer after every save, because undo history and the clipboard both outlive a reload. `FollowLineNumbers` also has to correct what the control does with line states. Whole lines deleted from the start of a line pass the first one's number to the line after them, so that line should keep its own number instead. New lines should get no number at all rather than a neighbour's copy. Undo beyond the changes kept in mind, capped at `kMaxLineChanges`, should treat its lines as a new edit. The comment on that constant needs to say so.

There are edge cases to cover. The source page may be closed before the paste, so the carried bytes cannot depend on that page staying alive. A cut removes the line from the source program, so the saved file differs from a copy. The NUL line is written with `Bytes` so the NUL is kept. The dialog count should stay at one, the export's file dialog, with no question asked.

In `EditPageSaveBytesTest` I want one more row for look-alikes: type at the end of both lines, save, undo twice, redo twice, swap, then edit the last line. The expected result is the Windows-1252 line with its x first, then the UTF-8 line, then `C=33`.

I also want a test that pastes on another page. It copies or cuts line 1 of `main()`, waits until the clipboard text holds "end", and pastes at the top of `sub()`. It then checks the whole saved file and the exported section byte for byte. After that it undoes the paste, saves, and checks that the `sub()` section is back to its original bytes. Finally it redoes, saves, and expects the same file as before. The rows should cover encodings 0, 27 and 28, and copy, cut and closing the source page.